The popup-menu test still expects the value-cell menus without the timeline entry: it wants PopupMenu2 to end at "&Setzen " and PopupMenu1 to hold a single action. The timeline tests, meanwhile, carry their own check of where "&Zeitverlauf..." sits. The menu layout should be asserted in one place, the menu test, and that test should match the menus users actually see.

The timeline tests include a slot, entriesFollowEveryOtherEntry, and a file-local helper, entries(), which flattens a QMenu into its action texts, with "-" for separators. The slot checks that "&Zeitverlauf..." comes last in PopupMenu1 and PopupMenu2, after every existing entry, and that it is absent from PopupMenu3. The dedicated popup-menu test builds the same kind of text list, but it still asserts the old layout: no timeline entry and exactly one action in PopupMenu1. So the two tests disagree about the same menus, and the older one probably fails now.

Rather than keep two tests on one fact, I'll bring the menu test up to date and delete the slot and its helper here. The menu test will expect "&Zeitverlauf..." at the end of PopupMenu2, two actions in PopupMenu1 with Bitsetter1 still first and the timeline second, and no "&Zeitverlauf..." anywhere in PopupMenu3. A comment will say why the timeline goes last: the other entries keep their places. The timeline file keeps its behavioural tests, which open the window through a value cell's menu the way a user does. Nothing else in the timeline file uses entries(), so removing it should leave nothing dangling.